Our profile reader and writer should read a settings file the same way the Windows private-profile functions do, but two cases disagree. A header such as "[ name ]" keeps its inner blanks, so lookups by "name" miss that section. A section or key that contains a line break only at its outer edges gets trimmed and written anyway, when it should be refused.

Right now parseLine takes a section name as the text from just after '[' up to the last ']' without changing it. The lookup side trims the requested section name (writeProfileString does this through trimmed(section)), so a file header written with padding inside the brackets never matches. I'll trim the extracted name in parseLine, because that covers every reader of parsed lines at once. Patching each comparison site would mean several edits and would be easy to get wrong. The header comment needs updating to say outer blanks are removed from section names.

In writeProfileString the line-break check currently runs on sectionName and keyName after trimming. If trimmed strips '\r' or '\n' as blanks (it probably does), then a key like "key\n" passes the check and gets written. I'll move the check ahead of trimming and test the raw section, key and value, so any break anywhere leads to a refusal. Tests should pin down that "[ a ]" is found as "a", that "[]" and "[  ]" give an empty name, and that a section or key with a leading or trailing newline returns false and leaves the file unchanged.